Pictures in the slide window are shown without regard to the colour profile of the monitor they are on, so colours can look wrong on calibrated or wide-gamut displays. The picture should be decoded for the colour profile of the screen the window sits on. When the display's profile changes while a picture is showing, the picture should be redrawn in the corrected colours in the same place, without the user having to reopen it.

Today FitPicture asks AwaitPicture for the picture with just the name, the display bound from DisplayBound and the twips-per-pixel values, so the decode knows nothing about the display's colours. I mean to pass two more things in the request: a true flag and the profile bytes of the window's screen. The window's own screen is the one to use, falling back to the primary screen when the window is null or has no screen, because the slide may sit on a secondary monitor. A small helper, DisplayProfileFor, keeps that choice in one place so FitPicture and the new re-decode path can't drift apart. I still need to confirm what the added bool in the request means and that the loader really applies the profile.

For a profile change while showing, I don't want to re-fit the window, only swap the pixels. So RedecodeColours loads the same name again and replaces picSlide.Picture, returning false when there is no picture, no name, the load fails, or the window went away during the wait, which the QPointer guards as in FitPicture. frmSlide has to remember the name of the picture that actually fitted, clearing it before each attempt so a failed load is never re-decoded, and call Form_Resize only on success and while visible. The profile also needs reading at start-up from the X root window. Tests should check that a failed picture is not re-decoded and that a profile change redraws without moving the window.